When a scan sets answers aside, the summary line only says "N datagrams set aside (too many from the same hosts)", and the JSON gives nothing but that number. The user can't tell which hosts were over the limits, how many devices they claimed, or whether that device count is itself cut short. Now that a host claiming more devices than an address holds can be set aside, this matters even more. The summary line should name the offending hosts, the heaviest senders first, and give the devices and answers set aside. The JSON should carry the same details per host.

Right now FormatScanSummary adds one part when SetAside is above zero. That part counts datagrams and blames "too many from the same hosts". ScanSummaryJson writes the same integer under "setAside". SetAside in TScanSummary and TExchangeCounts becomes a TAnswersSetAside that carries Answers, Devices, DevicesCapped and a map of Hosts to answer counts. So this file has to read those fields and stop treating SetAside as a number. The exchange fills it through SetAsideSoFar in place of Dropped.

For the text I want one helper, SetAsideText, to build the whole part. It starts with the answer count. When Devices is above zero it puts the device count in front, as "N devices and M answers". It adds "at least" when DevicesCapped is set, because then the count of distinct devices stopped growing at some bound and is only a floor. Then comes "set aside from K hosts" followed by a parenthesised list. The cause becomes "beyond the scan's limits". The old wording no longer fits: a host can now be set aside for forging more devices than one address holds, and not only for sheer volume. The header comment on FormatScanSummary should say that hosts over the bounds are named, the three that sent most first.

Only three hosts are named. After them comes "and X more", so a flood from many addresses can't turn the one-line summary into a wall. Ordering by answers, largest first, puts the worst senders where the reader looks. The Hosts container is a QMap, which iterates in key order. I copy it into a list of pairs and use std::stable_sort on the count, so ties keep the map's address order and the output is deterministic. A plain std::sort would let equal counts come out in any order and make tests flaky. The same sorted list feeds the JSON, so I keep it in a small HostsByAnswers function that both places use, not two loops.

For the JSON I keep the "setAside" key, now holding the answer count, so anything already reading it keeps working. I add "setAsideDevices", "setAsideDevicesCapped", and "setAsideHosts" as an array of objects with "address" and "answers", sorted the same way as the text. The initializer list grows past what fits two per line, so one entry per line reads better.

Edge cases: with Devices at zero the device clause drops out entirely. With exactly three hosts there is no "and more" suffix, because that check is strictly greater than three. If Answers is positive but Hosts were somehow empty, the text would read "from 0 hosts ()". I expect SetAside always records the peer alongside the count, but the locked answer list is worth checking. The default-constructed struct must keep Answers at zero so the part stays out of clean scans. Other pieces follow from the type change: the stress tool prints the devices and hosts set aside, and the table model resets when the device list removes a host's rows.

A test should pin down the exact summary line for a single forging host. That means the device and answer counts, "from 1 host", the address in parentheses and the new cause text. It should also pin the JSON fields, including the host array with its answer count. A further case worth covering has more than three hosts with tied counts, to fix the order and the "and N more" suffix.